The JSON reader accepts \u escapes that encode unpaired UTF-16 surrogates. A lone high surrogate, a lone low surrogate, or a low followed by a high all pass straight into the resulting string, so the output can be invalid Unicode. Raw UTF-8 input that encodes a surrogate is already rejected, so escapes should be held to the same rule. Such strings should fail to parse with a clear error.

Right now appendEscape handles 'u' by checking that at least four characters remain, turning them into a 16-bit code, and appending it as a QChar. A comment says surrogate pairs arrive as two escapes and are kept as they are. Nothing checks that a pair is actually complete, so "\ud83d" on its own, or "\ude00\ud83d", produces a QString holding broken UTF-16. The tests already reject an encoded surrogate in raw UTF-8, so escapes should not be a way around that.

I'll move the four-hex-digit read into a small helper, readHexUnit, declared in the header, so I can call it twice. After the first unit, a low surrogate fails at once. A high surrogate must be followed right away by a backslash and 'u' (with a bounds check before reading either byte) and then a low surrogate. If any of that is missing, I fail with "unpaired surrogate in \u escape". I considered tracking a pending high surrogate across calls, but JSON requires the pair to be adjacent, so checking inside the same escape is simpler and keeps no state. Short or non-hex input inside the second escape still gives the existing "invalid \u escape" error from the helper. Tests should cover a lone high surrogate at the end of a string, a lone low surrogate followed by text, and reversed order. All three must fail.